When a write or delete fails before anything that stores has gone to the unit, the final message still says the tables may have been left half-written. Examples are a fault read first, a busy or silent port, transport mode, or a unit never ready. Operators get a false alarm. The closing line should say the tables are unchanged whenever nothing was sent, and the fault-pair test should expect that.

In `run_fault_pair`, the last line of stderr after a write or clear is checked. Today the test treats only Packing80, Version81, NoDriver81 and Flash83 as refusals that end with "Таблицы в системе не изменены." Every other fault row must end with the "могли остаться записанными не полностью" warning. That was true while the program could not tell how far a change got. The link now records how far the change went: nothing, its first flash-changing command, or all tables. So failures that stop before the first storing command should also report the tables unchanged.

Widening `refused` means listing the rows that fail before anything stores: Fault4, PortBusy, Silence, Transport and Initialising254. I think this is clearer than deriving the rule from some field of the row, since each entry names a scenario. FlashFault85 is the delicate case. The K-protocol unit's flash fault seen at the state check before a delete stops the change before it sends anything, so only `protocol == 'k'` with `kFaultClear` counts. A write, or the other protocol, keeps the partial-write line. The comment should spell out these cases so the list stays explainable.